Several source and test files do not match the project's formatter output. Some lines run past the column limit, for example the one-line `Wide` helper in the Windows file tests. Others are wrapped by hand much earlier than the formatter would wrap them. Running the formatter over the tree therefore rewrites many unrelated lines, which buries real edits in whitespace noise and makes any format check fail. The goal is a tree the formatter leaves untouched, with no change to behaviour, test data or messages, so that future edits produce only meaningful differences.

In this test file, `Folder::Wide` is a single line that goes past the column limit. `ReadW` opens the file with a `CreateFileW` call split by hand after `nullptr`. The `EXPECT_TRUE(Throws<EFCreateError>(...))` check in the refused-files test wraps its second argument onto a continuation line. One row of the `cases` table in the killed-in-place-write test breaks before its third `false`, where the formatter would not break. The writer-lock `CreateFileW` call is also wrapped in its own way. None of these layouts is what the formatter produces, so every run of the formatter rewrites them.

The cause is probably just hand-editing without running the formatter afterwards. This file is not the only one. The POSIX file tests, the Windows implementation (`TemporaryFile`, `SettleCopy`, `OpenForSaving`, `ReadWholeFile`), the folder probe and the window layout code all show the same drift. I want all of these brought in line together so that a single formatter run over the tree becomes a no-op.

I could fix only the line that overflows, `Wide`, and leave the rest alone. But the other hand-wrapped lines would still be rewritten the next time anyone formats the file, and that churn is exactly the problem. Re-wrapping by hand to match my own taste is no better, because the formatter's output is the only layout that stays stable. So I let the formatter decide every line. In this file that means `Wide` gets a braced body over three lines, and the `CreateFileW` calls and the `Throws` check are broken where the formatter chooses. I do not change a single token.

I have to watch the parts that carry data. The `cases` rows in the killed-write test contain string literals such as `"[a]\r\nvolume = 60\r\nspeed = 7\r\n"` and a series of flag booleans. Re-wrapping must move only whitespace between elements and never split a literal or reorder the fields. In another test file, a trailing comment inside an aligned initializer table gets folded awkwardly onto a second comment line. That looks odd but is harmless, and I would rather accept it than fight the formatter with off/on markers. Sorting `using test_support::WriteBytes` into alphabetical place is also a formatter decision. It is safe because using-declarations have no ordering dependency.

Beyond these files, the remaining unformatted files in the project still need a look. The goal only holds if the whole tree is clean, not just the files I touch now. The formatter configuration itself stays as it is; the code moves to meet it.

Nothing here should change what the tests or the code do, so the check is twofold. First, the build and the existing test suites on both platforms should behave exactly as before, with the same cases, the same messages from `CreateMessage` and `OpenMessage`, and the same file contents. Second, running the formatter over the tree afterwards should produce no differences. That second condition is the one worth enforcing going forward, so that drift of this kind is caught when it is introduced.